When the ticket check in the Scheinprüfung view finds no history file, it creates an empty one. It does this without coordinating with other running instances of the program. Those instances may be creating or writing the same file at that moment. Creating the file should respect the lock that other history writers share, so concurrent instances cannot collide.

Today SpeedButton5Click checks historie.datei().existiert(). If the file is missing, it shows Meldung 17, calls historie.datei().anlegen(), then historie.verwerfen(), and returns. Elsewhere, history writes now go through the cross-process lock TProzessSperre. That includes the start-up preparation, the append and rewrite in TZiehungsNavigation, and the read in THistorie::ziehungen(). This creation step is the one write left outside it. A second instance could be converting the old file or seeding the shipped draws while this one creates an empty file over it.

I'll wrap only the anlegen() call in a scoped TProzessSperre built from the historie, and release it before verwerfen(). That keeps the lock short, and the later reads take it again on their own. Taking it before the meldung() dialog would hold every other process up while the user reads the message, so the lock goes after it. If the lock is busy, its constructor probably throws TFehler, which the usual handler shows. A test should check that anlegen() is refused or serialized while another holder has the lock.